Today the update stages can only be built from a finished main window. They reach into it for the window state, the settings and the run log, and the window has to be told about the stages afterwards. The run's settings, log and shared state should exist independently of the window, so that both the window and the stages can be given them directly and each stage sees only the state it uses.

Right now the UpdateStages constructor takes a Form1 and pulls form.State(), form.GetSettings() and form.RunLogger() out of it. Form1 owns the Settings, the WindowState and the RunLog, so the stages can't exist until the form does. The form then gets its stages through SetStages as a nullable pointer. That two-step wiring forces every stage to take the whole WindowState, even the ones that only read installations or fill the downloaded package. It also keeps the form header depending on stage-only things like Drives. I could keep the form as the owner and just expose narrower accessors, but that still ties the stages to the window.

Instead I'll move settings, log and a RunState into the caller's Run function, ahead of both objects. The RunState holds installations, animation and package. UpdateStages will take Backends, Toolkit, const Settings, Log and RunState. The check stage gets installations and animation, download gets the package, and installation gets installations plus the package. The database still gets the log and settings. Form1 then takes the stages by reference, so it can't run without them. The installation-check tests need separate Installations and StageAnimation objects instead of one WindowState. They should pin down that PassoVerifica resets to 0 and that the folder lists land in the installations.